The object view's benchmark measures too little, and its yardstick is weak. The floor that the timed goals are compared against is drawn by the program's own view-drawing routine, with fixed view settings that need not match the view after an activation. A slowdown in that routine therefore moves both sides of each ratio, and no goal catches it. Only the 1264 x 948 design size is measured, not the smaller area a 1366 x 768 screen shows. "Center" has no goal. The memory goal sets the canvas fields directly instead of going through the controls a user touches. The goals should reflect what users actually see and do.

Today every timed benchmark but the floor paints one fixed 1264 x 948 area into a single cairo surface through `paintShown()`. `BM_RasterFloor` is the floor for all four ratios. It builds a `TBitmap` of that size and calls `drawLoView` with a hand-written `LoDrawOptions` view of `{64, shownW, shownH, 270, true, 0}`. That floor has two problems. It runs the same drawing code as the program, so a regression there cancels out of every ratio. Its settings are also invented, not taken from the view the user has after `userActivate()`, so the floor and the measured work may draw quite different scenes.

I want a floor built only from plain loops, kept in a separate `lo_floor.h` header so it shares nothing with the program's drawing. It should draw exactly what an activation leaves behind. So the floor benchmark first activates the view, then reads its state: the `magzoom` position, the image width and height, and the view angle from `viewAngle` using the landmark's `rota` (when `rotLmFlag` is set) and `manRot`. It also reads the extra object angle under the same flag, the two scroll positions, and the `objcor` position. That scene is fixed once, and only the draw of `lotab` runs inside the loop. I still need to check that the floor really covers the program's drawing (objects, turns, image) and not a simpler subset, or the ratios will flatter the program.

For the shown area, I replace the single size with a pair indexed by the benchmark argument. Index 0 is the 1264 x 948 design size, and index 1 is the 578 x 616 that the window shows on a 1366 x 768 screen. `World` keeps one surface per size, and `paintShown` takes the index. A shared `Apply` helper registers both arguments with the same unit, repetitions and aggregates-only reporting, so the benchmarks cannot drift apart. Because the names gain a "/0" or "/1" suffix, I build the goal list in a loop over sizes and kinds, and each goal is compared with the floor of the same size. I am also adding `BM_Center`, which clicks `gocenter` after one activation, with a limit of 1.5, the same as the move goals.

The memory goal currently sets `canvasLimit` and both spans by hand, calls `initLoView`, and requires a width of exactly 30000. I would rather follow the user's path: type "30000" into `cvasz`, double-click it, select the first entry in `lopick`, and double-click that. Under that path the canvas is 1.1 times the spans, capped by the limit, so requiring a fixed width no longer fits. I print the resulting width and height instead, and keep only the growth bound of 64 MB. I also report the activation's own growth on the same line, because that number is useful separately.

One edge case matters. Loading an object file replaces `lotab`, and the timed benchmarks run afterwards and expect the 1024 demo objects. So I copy the table first and restore it after the load, then call `updatelodata()` so the view matches the table again. I put the copy on the heap with `make_unique`, because the table is probably large for the stack. The copy is made before the baseline is read, so the copy itself is counted in the baseline, not in the growth.

The result should show several things: each kind at both sizes against the floor of the same size, "Center" present as a goal, and the memory line naming the size the controls actually produced. The runner's `Goal` type must accept names built at run time. The returned exit code still combines the memory result and the timing result.